TabBar and TabBarView each carry their own copy of the logic that follows the enclosing Tabs control's link and its controller. That logic is subtle, and the two copies have already drifted apart. Each control should follow the shared tabs state in one consistent way, with the same behaviour as before.

Today TabBarViewControl and TabBarControl each hold a TabsLink, the TabController currently listened to, and listener ids. Each has its own attach/detach pair that swaps the replaced listener when the link changes and re-subscribes to valueChanged (and indexChanged in the bar) when the controller changes. The two copies differ in small ways. The bar's detach returns early when nothing is listened to. The view compares against link_->controller only when link_ is set. Keeping them in step by hand is fragile. I'm pulling this into one member object that takes callbacks for replaced, value and index. The hand-written cleanup in each destructor becomes follow(nullptr), and each control keeps only its reactions to events.

This member has to be declared first. Members are built in declaration order and destroyed in reverse, so it is made first and destroyed last. That matters because the callbacks capture this and touch root_ and the other members. The destructor unfollows explicitly before those members go away. Each apply() passes the enclosing link or nullptr. In layout, the check on link_ becomes following(). A test should check that replacing the controller moves the subscriptions to the new one. It should also check that value and index changes still repaint, reveal the tab or move the view, and that destroying either control leaves no listener behind on the link or the controller.